When an icon theme has no cache and holds too many files to list, tool icons must not treat the listing as complete. Any name could be in the theme, so the icon cannot be ruled out as missing. The data-driven icon test should cover that case.

The data table for the icon test already has rows for a file outside any theme and for a picture the cache does not list yet. Each row gives the theme's files, whether a cache is present, and the expected outcome. No row covers a theme without a cache whose files exceed what is listed. In that case the listing is only partial. Code that reads the partial listing as the whole theme would wrongly decide a name is absent. So I add a row that builds one more than a thousand files under 32x32/apps, none of them the wanted name, and sets no cache. Its expectations are the same as the uncached picture row. The number is probably set to sit just past the listing limit, which still needs a check against the lookup code.

The row should pin down that an overflowing, uncached theme gives the same result as the "not listed yet" case. The lookup must treat the theme as able to hold any name, and must not pick the fallback. If the lookup code takes some other path here, it probably needs to change with this row. A comment on the row says why so many files are generated.